Across the code base, line wrapping and layout do not follow one agreed style. Constructor initializer lists trail their commas, and continuation lines are aligned under the opening parenthesis. Some over-long signatures run past the column limit. This leaves noisy, inconsistent diffs whenever someone touches these files. Bring this delivery source, and the declarations and tests that go with it, into the project's single formatting style without changing any behaviour.

The constructor of CompanionBillDelivery builds _client, _notifications and _share in its initializer list, with trailing commas and continuations aligned under the first initializer. The signature of sendBill overruns the line, and shareReceipt aligns its parameters under the opening parenthesis. The sibling files follow the same old layout: the BillDelivery interface, the companion header and the test fake. So does the checkout controller and screen code, with its hand-aligned ternaries and one-line for bodies. The agreed style puts commas at the start of initializer lines, wraps arguments with a fixed indent, and breaks before binary operators. I reformat this file to match rather than hand-tune each file, so that the formatter's output becomes the baseline.

Nothing semantic may move. Member initialization order stays _client, then _notifications built from *_client, then _share, so the dependency on _client being constructed first holds. The parameter lists of sendBill and shareReceipt keep their types and order, so they still match the declarations. The bodies still forward to _notifications and _share. No new test is needed. The existing delivery tests and the fake should simply still build and pass unchanged.